The main window header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. One declaration also runs past the line-length limit. Bring it into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

Right now t_main_vorn_window declares its public and private sections flush with the left margin. The unscalable_size_message declaration fits on a single line that is too long. Other sources around it are being reformatted the same way. There, class access specifiers like the one in t_project and the test fixture's protected get a one-space indent, long calls and signatures wrap near the column limit, and one-line case bodies and functions are split. So this is probably a pass of the project's formatter, probably clang-format with something like AccessModifierOffset -1 and a column limit near 100. I'll apply the same rules here rather than hand-tune anything.

The change is whitespace only. I'll indent public and private by one space. I'll break the unscalable_size_message parameter list after parts and align const t_stock& stock under the opening parenthesis. The declarations, comments and behaviour stay exactly the same. No test is needed beyond a normal build, plus a formatter check that reports no remaining differences for this header.